The header comments on MergeStatics and ReadWorldFile describe the progress gauge as being set to a 0 .. N range and then advanced. That wording probably does not match how the progress sink is driven, which misleads callers and test writers. The comments should describe gauge use accurately.

MergeStatics merges the old statics files with the store block by block. Its comment says it "sets gauge to 0 .. 393,216 and advances it per block". ReadWorldFile's comment uses the same pattern with the line count, advancing once per line. That phrasing suggests the function assigns a range and a position on the gauge. I read the TProgressSink contract as starting a run with a total number of units and then stepping it, so "sets to 0 .. N" probably misdescribes it. I still need to check the sink's declaration to confirm. Only the comments change. The totals stay as they are: 393,216 for MergeStatics and the line count for ReadWorldFile. So does the rate of one step per block or per line.

I am rewording both headers together so they use the same verbs, "begins gauge with N units" and "steps it". A mock-sink test should record that the begin call carries exactly 393,216 units for the merge and the line count for the world file. It should also record one step per block and one step per line. I should also search other headers for the old "sets gauge to 0 .." phrasing.